The tab-order test for the main window carries setup it does not need. It adds two words, scripts random draws and selects a word before checking the focus chain. The focus order should be checked on a freshly opened window, so the test stays short and does not break when unrelated drill behaviour changes.

Today tabOrder builds a DrillFixture, adds "ant" and "bee", scripts five random values and calls wordList()->select(0) before it walks the expected focus chain: cmdBuhui, cmdShift, then the option buttons in the order 3, 2, 1, 4, and onward. The order itself is probably fixed when the form is built, not by which word is showing. If so, the vocabulary and the scripted randomness only tie this test to how the drill picks words and lays out options. I want to keep just the fixture and open(), and check the chain on the bare window.

One edge case needs a look: whether an empty store leaves any of the listed widgets disabled or hidden, since that would drop them from the tab chain. The test should pin down only the focus sequence. In the drill tests I am also simplifying the hidden-file message check to a fixed prefix, so the expected text no longer needs the native store path filled in.